The rooms front service exposes no metric that says which build is running. During a rolling upgrade, dashboards cannot tell old instances from new ones. The metrics endpoint should report the running version and git revision of each instance, so operators can follow an upgrade as it progresses.

The Metrics constructor registers a set of counters on the shared prometheus registry, ending with the closed-connections counter keyed by close code. It does nothing else. Nothing scraped from an instance identifies its build, so a dashboard cannot group instances by version. The usual Prometheus idiom is an info-style gauge whose value is always 1, with the identifying data carried as labels. I'll add one in the constructor body so it is set once per process. The data comes from the project's build-info facility, which hands back version and revision. I'll copy them into std::string, since the label map probably wants owned strings. I'll reuse the existing gauge helper rather than hand-build a family, to keep registration consistent with the other metrics.

The values are fixed for the life of the process, so no collect hook is needed. I still need to confirm that the gauge helper exists with this signature and that the build-info header is wired into the build. A test should serialize the registry and check for korvel_rooms_build_info, with value 1 and labels matching what build_info() reports.